Several test sources each keep their own private copy of a helper that reads a whole file into a string, written slightly differently each time. The tests in this file should use one shared file-reading helper, so every test suite reads files the same way and there is only one place to maintain.

In this test file, the TempFolder fixture carries a static ReadFile that opens a std::filesystem::path in binary mode and copies it into a std::string through istreambuf_iterators. Other suites do the same thing with stringstream or ostringstream, or declare ReadFile with a std::string parameter. I am moving the helper into a shared test header, FileText.h, in the test namespace. Here that means including it, pulling the name in with a using declaration for test::ReadFile, and deleting the static member. The calls inside the fixture's tests keep compiling unchanged.

One thing to check is the argument type. These tests pass filesystem paths, while other callers pass std::string. The shared ReadFile needs to accept both, either through an implicit conversion or a separate overload, and it should keep binary mode and return an empty string when the file does not exist. No new test is needed. The existing message tests pin the behaviour by comparing the bytes written to disk.